The tour integration test plays only the first-visit tour. Any other tour shipped in resources/tours can break without a failing test. The test also differs from how `scripts/run` plays tours. It writes a preference into the data area beforehand so no update reminder appears, and it gives the app only three of the addresses `scripts/run` gives. I want every shipped tour played this way: from an empty data area, against the demo guide server configured exactly as `scripts/run` configures it, with every picture the tour takes checked. When a tour fails because a text is missing, the report should name the nearest texts on screen.

Today a single fixture, TourIntegrationTest, makes a temporary folder and creates `home` inside it. It writes a preferences.json with `update_preference` set to false, then runs the app offscreen. The app gets `--config` entries only for Web API, Web site and Web dimg. The one real tour test plays first-visit and checks two named pictures, city-selection and home, against each other. So the test covers one tour and starts from a data area nobody else starts from. It also leaves the app without the microblog services' addresses and the map provider, which `scripts/run` supplies.

Writing preferences first hides a real problem: the demo server could offer an update and put a reminder over every screen. The server now reports the app's own version unless it is told to advertise another. That means the data area can stay empty. I want the test to assert this before playing: `home` must not exist yet.

For the configuration, I won't list keys by hand. I'll take the guide server's client configuration as a map (clientConfig; I need to check it covers every address `scripts/run` passes). I'll add "Map provider" as the server base with its trailing slash cut off, since the base addresses end in a slash. Each pair becomes a `--config` argument. A map keeps the command stable and makes a new service one line in the server helper, not in every test.

The tours become the parameter of a value-parameterised suite. The list comes from the `.tour` files in WANDORA_TOURS_DIR, sorted, so adding a tour adds a test. Tour names use hyphens, which gtest rejects in test names, so the name generator turns them into underscores. Instead of hard-coding picture names, I read each tour's `shot` lines, taking the second word when the first is `shot`. Each picture must exist, be over 1000 bytes and carry the PNG signature. Comparing two pictures for difference made sense for one tour but does not generalise.

State matters between runs. Tours register members and sign in at activities, so each test gets its own GuideServerProcess, not one shared by a fixture. The temporary folder moves into a small TourRun helper that plays against a server it is handed, so the failure test can use it too. The check that Documents exists after playing probably holds for every tour, since each begins by choosing a city through the screens. If a tour doesn't, that check will say so.

The failure test should pin down the new diagnostic. I'll tap "杭洲", a near miss of "杭州", and expect the message to read line 3, the tap, "no view on screen: text" and then "(nearest: \"杭州\"". It stops before the closing parenthesis, because other names may follow. Broader coverage matters here: shots now reject unnamed picture buttons, and some tours may answer optional alerts with `dismiss`. Any tour that trips on those will fail here, not just under `scripts/run`.